The lesson editor has no way to get a lesson onto paper. A teacher who wants a handout for a class has to copy the text out into some other program. The editor should let the user print the current lesson as a worksheet, see a print preview first, or export the worksheet as a PDF file. The user should be able to set the worksheet's options before any of these. Printing should also work for a lesson in a store that was opened read only.

Today EditorDialogs holds every modal interaction the editor window needs: yes/no questions, file choosers, and the pattern-and-lesson number picker askNumbers. The test double overrides each one with canned answers, so the window's logic can run without dialogs blocking the test. Printing brings four new interactions: choosing the worksheet options, the system print dialog, the preview window, and a save-as chooser for the PDF. I put all four behind EditorDialogs as well. The window then asks for a QPrinter configuration or a file path the same way it already asks for anything else, and the fake can point the printer at a PDF file on disk, as if that were the printer.

In this file the additions are thin. worksheetOptions wraps the WorksheetOptionsDialog, starting from a preset and returning nullopt on cancel. print just runs QPrintDialog. preview connects paintRequested to a painting callback supplied by the window, so the dialog layer never needs to know how a worksheet is drawn. pdfFile uses getSaveFileName with a Hebrew title and a PDF filter. The default preview size is too small to read a whole page, so I size it to 80% of the parent's screen. A null parent or a missing screen has to be guarded against; in that case the preview keeps its default size.

The window needs the three actions, a menu group, a Tools entry, and enabling tied to having a lesson selected, the same condition as Try. The test should pin down that the fake's options flow into the painted output, that a cancel produces no file, that the page ranges chosen are respected, and that the suggested PDF name is sensible.